Each game screen keeps its own global pointer that starts out null and has to be assigned somewhere else. The personal status screen dereferences its pointer without a null check, while other screens silently skip opening. Screens should always be available when opened, with no null-pointer crash or silent no-op.

Right now OpenPersonalStatus calls Refresh and ShowModal through the file-level PersonalStatus pointer. It is initialised to nullptr and assigned elsewhere. Unlike OpenBank or OpenGovernor, which return early on nullptr, this one has no guard. If it runs before the pointer is set, it crashes. The other screens instead do nothing, which is a quiet failure. I want all of them to reach their form through one accessor, GameForm<T>() from screens/shared/game_forms.h, which returns a reference. Adding more null checks would keep the hidden setup-order dependency and spread guards everywhere.

Here I drop the PersonalStatus global, include the shared header, and call GameForm<PersonalStatusScreen>() for both calls. The other screens (bank, governor, crew hiring, cheat, mission board, shipyard, bar, pirate hideout, campaign, retirement) move the same way. Any remaining code that assigns or reads PersonalStatus, including its extern declaration and wherever the screen was created, still needs a look. A test should check that opening personal status works with no prior setup and returns the same instance each time.